The small column predicates and the fixed-column-size lookup are out-of-line functions in .cpp files, yet they are consulted on every cell read. That adds a call per cell on the hot row-decoding path. Make these checks cheap enough to inline at each call site, with unchanged behaviour.

Right now Column::isFixedLength, isAutonumber, isCompressedText and isLongValue are defined in this source file. Each is a single flag test or type comparison, using the td:: alias for the tdef column constants. fixedColumnSize is a switch defined in another .cpp. Because row decoding asks these for every cell, callers in other translation units pay a real call each time unless link-time optimisation happens to help. I'd rather not rely on LTO. The simplest fix is to move the bodies into the headers, so I'm deleting the four definitions here and putting them inline in the Column struct. The header can't use this file's td:: alias, so it spells out format::tdef::column.

fixedColumnSize becomes an inline function in the types header. That header now has to include jet/format.h for format::numeric::kSize. The results must stay identical: Boolean is 0 bytes, Numeric is kSize, and the default is the declared length. A test should pin these sizes and each predicate's truth table. I still need to check for duplicate symbols and for build breaks from the new include.